The periods lookup table (Nom_Perioade) holds only 48 periods. That is four years of months, which is too short a range for declarations and queries that go further back or forward. The table should be extended to 144 periods so that a wider span of months can be looked up by period ID.

The CountiesAndPeriods test reads every IdPerioada from Nom_Perioade, ordered by IdPerioada, and expects 48 rows. It also checks that period 2 is "Februarie 2024" and looks up the name of period 14. Forty-eight monthly periods is not enough range, so the seeding of Nom_Perioade, wherever that lives, probably needs to produce 144 entries. I want to extend the sequence and not renumber it. That keeps ID 2 as February 2024 and leaves ID 14 pointing to the same month, so the existing lookups and anything that stores period IDs keep working.

Only the expected count in the test changes, from 48 to 144. I leave the assertions for period 2 and period 14 as they are, because they guard against the extension shifting the IDs. The generator still needs a check that the names run correctly across year boundaries for all the new periods.